The motor-driver query test only covers modules that accept the TCP connection. It does not cover a module that never finishes the connect, for example an address on the local link where nothing answers ARP. The scan should still finish for such a module and report it with the code "4100" and empty remaining fields. It should do this only after the connect wait has run out, and the module should be counted alongside the others. Without a check, a hang or a dropped entry on unreachable hardware would go unnoticed.

The existing motorDriverQueries test builds nine loopback candidates, 127.0.0.x with MACs of the form 00:20:a4:00:00:x. It runs the Client with waitConnected of 500 and waitWritten of 300, then expects nine records in byIp. Every one of those addresses is local, so a connect either succeeds or is refused at once. The path where the connect attempt simply stalls until waitConnected expires is never exercised.

To get a real stall I create a veth pair, kb0 and kb0p, using ip link. I give kb0 the address 10.99.0.1/24 and bring both ends up. Then I target 10.99.0.2, which nobody owns, so ARP goes unanswered and the connect hangs. A closed loopback port would not do, because it refuses immediately and tests a different branch. Setting this up needs privileges to run ip, so the test environment probably has to allow that. I should also check whether the interface needs to be removed afterwards, since a leftover kb0 would make the next "link add" fail.

The added candidate uses MAC 00:20:a4:00:00:2. That fits the loop's existing check, which compares the uppercased MAC with "00:20:A4:00:00:" plus the last octet of the IP. The test then needs to pin three things. There should be ten records. The elapsed time should be at least client.waitConnected, proving the result only came after the time-out. And the 10.99.0.2 entry should match check with "4100" and empty fields, the same outcome as the other non-answering modules. The netmask check in the loop also applies to this entry, and /24 gives 255.255.255.0. Whether the engine already produces this result for a stalled connect still needs a look.